When "fit values to view" is on, the value axis gets ticks at odd numbers. The fitted top is split into ten, so users see labels like 15, 38, 57, 76 where they expect 10, 20 … 70. The ticks should land on round 1‑2‑5 steps like the automatic axis does, with as many decimals as the step needs. Comment labels on the graph also pile up: they overlap each other, the legend and the value labels at the left and right edges. They should move aside to a free spot so they stay readable.

Today AutoYMax walks a fixed ladder from 10 to 200000 and returns the first entry not below the magnitude. Above 200000 it returns the magnitude itself. The fitted top is just a number that the axis splits into ten, which is probably where ticks like 15 or 38 come from. I want one rule for "round step": the smallest 1, 2 or 5 times a power of ten not below x. I'll build AutoYMax on it as ten such steps of m/10, at least 10, and m itself above 200000. That gives the same values as the old table, and the first test should pin that down. log10 can round across a power of ten, so I correct the power afterwards. Zero, negative, NaN and infinite inputs give 0.

For the fitted axis I take the automatic axis's step for the fitted top f and round the top up to the next multiple of it. Because the step lies between f/10 and 2.5·f/10, the axis ends up with 4 to 10 parts, never a fixed ten. That needs a small type holding the top and the number of parts. A quotient a hair above a whole number must count as that number, or the axis would get one step more than it needs. The label format takes the decimals the step needs, and at least those WertLabelFormat already gives. The caller that returns a bare top (YObergrenze) has to return the axis instead, and the tick drawing has to use its part count.

Label placement I keep as a pure function over rectangles so it can be tested without a canvas. The box and its pointer move down to 2 pixels below whatever they would touch. If the box would cover an edge value label, it first moves sideways within the free span when it fits. If no free place exists above the bottom, the label stays where it was. The header then needs the rtl types for TRect. Tests should cover the ladder cases, the fitted tops, parts and formats, and the placement rules.